Each story test file currently carries its own copies of the same scaffolding: a 120-second step timeout, a log-on helper that hardcodes the user per market along with DEMO1 and Demo@123, the rule that dismisses the "No Security in LDB. Please Upload" prompt, a screen-dump helper for failure messages, and a cast-and-visibility check to find a shown window. The copies are already drifting between files. I want the auction story to get all of this from the shared story world, so that a new story needs no boilerplate and a change to the log-on flow happens in one place.

Today the auction story starts its own world. It builds a default `testhost::DemoExchange::Options`, constructs `StoryWorld` with market 0, asserts `Start()`, adds the rule that answers the "No Security in LDB. Please Upload" message with OK, and then logs on through a local `LogOn` helper. That helper calls `LogOnToDesk` with "1001", "DEMO1", "Demo@123" and a local `kStepMs` of 120000. For failure output there is a local `Screen` helper that joins `DescribeScreen()` with the user transcript. The three window lookups each do a `dynamic_cast` on `gApp.GetTaskInfo(type, 0).pWnd` and return the window only if it is visible.

None of this is specific to auctions. The order hand-over, contract and depth stories contain nearly the same code. The depth and hand-over versions of `LogOn` pick "1001" or "2001" from the market number. The contract story inlines the call. The `PressOnTheWatch` helpers differ only in whether they pass modifiers. Each copy has already diverged a little, and a change to the log-on flow, such as a different password or a second dialog rule, would have to be made in every file.

So I move the shared pieces onto `StoryWorld`, and the story files shrink to what is particular to them. Each desk becomes a named profile that the test passes in. Here that is `kCMDealer`, and the lending stories use `kLendingDealer`. The world is constructed with the profile's `.market`, and `StartAtDesk(profile)` does the start, the LDB rule and the log-on in one call. It returns an empty string on success and an error text otherwise, so `ASSERT_EQ(..., "")` prints the reason when it fails. I prefer this to a shared `LogOn(world, market)` because the market-to-user mapping lives in data instead of a ternary repeated across files. `world.Screen()` replaces the free `Screen` helper. `kStepMs` also moves to shared code; I need to check it keeps the same 120000 value so the timeouts don't change. `StoryWorld::ShownWindow<T>(type)` replaces the cast-plus-visibility code. The other stories also need an indexed `TaskWindow<T>(type, i)` for loops over several task instances, so I add both.

There is an edge case in the helper's meaning. The old lookups only returned a visible window, and the auction test relies on that. After Enter, the auction window "steps aside" and the details window must be found shown. `ShownWindow` therefore has to keep the `isVisible()` test and look at task index 0, like the old code. `TaskWindow` stays a plain cast, because its callers check visibility themselves, along with token or inquiry kind. The local `ShownWindow(type, token)` template in the depth story has a similar name but a different signature and scope. It should not collide, but it is worth a compile check.

The contract story also loses its `TradesWindow` and `TradeWindow` casts and its `RowOfSymbol` and `ArrowTo` helpers, and it now includes `HostSteps.h`. So those helpers presumably land in shared step headers as well. I need to confirm that the behaviour is the same there: `TradesWindow` and `TradeWindow` did no visibility check before.

The auction test's assertions stay exactly as they are. These are the five-row and two-row pages, paging with Page Down and Page Up, the details inquiry kind 1, and the order for auction 6 with source 17. Only its setup and diagnostics change. Passing it, together with the other migrated stories, unchanged is what pins down that `StartAtDesk` reaches the same desk state as the old sequence. The failure messages should still contain both the screen description and the transcript.